Compiling a project skips its commanders entirely. It prints no total of commanders, does not check their system texts, and never checks any commander's weapon. Commander systems can now be edited, so the compile report has to cover them the way it already covers weapons.

Right now CheckCompileCommanders is an empty stub. Its parameters are unnamed, and a comment describes the intended work: add a "total commanders" note, then run CheckCommanderWeapon on every commander of the compile set starting from element 1. The data set now holds a Commanders array, and commanders have a field table in the system-text table. That means the checker can finally get at the records. I'll fill it in the same way as the other kinds. AddTotalNote gets the CountOf for both the compile set and the project set. Then come the shared system-text checks, with a lambda that reports ComponentKind::Commander. Last, a loop over Commanders.Items calls CheckCommanderWeapon with each commander's Name and WeaponID.

The loop starts at index 1 because element 0 is probably a placeholder, like the blank first entries in the sensor test. I still need to confirm that CheckSystemTexts handles that slot properly. A test should compile a set containing two commanders. It should check that the total note counts both sets, and that a commander whose weapon ID is bad is flagged. Element 0 should produce no weapon message.